When the solver writes a note ("derbin: note: ...", a warning from a run that still went on) to its standard error, the analysis is treated as failed. Notes should not count as failure messages, and after a completed run the user should see them.

Today solvermessages trims each line of the solver's standard error and drops a leading "derbin:". It then joins every non-empty line with blanks. The comment in AnalysisLaunch::request says any such message means the run failed, whatever the exit status. So a harmless "derbin: note: ..." line probably turns a good run into "The analysis failed. No results were read." The fix is to tell notes apart from real messages. Notes are lines that carry the program prefix and then "note:". A "note:" line without "derbin:" stays a real message. Not so a note whose text is empty after stripping: it is simply dropped.

I want one private line-splitting routine that fills either list, or both. Then solvermessages and a new solvernotes cannot drift apart in how they trim and match. That beats filtering again inside request(). In request(), once a run completes, I show any notes in an information box, one note per line, and I update the comment about what counts as failure. Tests should check mixed input: messages exclude notes, notes keep their order without the prefix, empty notes vanish, and a bare "note:" line still counts as a message.